In crash reports, the "Params" line under each frame is meant to show the words the caller passed on the stack, but it shows the wrong words: each frame is placed on the stack at the wrong address. A function that takes ten arguments and crashes should list its last four, stack-passed arguments under its own frame. Reports need this so stack arguments can be trusted.

Today CollectFrame records each frame as it is reported, taking its address from _Unwind_GetCFA(context) and reading the params there at once. But the canonical frame address that the unwinder gives alongside a frame belongs to that frame's callee; the frame's own CFA only becomes known on the next callback, after the unwinder has stepped past it. So every frame gets its callee's CFA, and ReadParams reads from the wrong place. The fix is to push each frame with its frame set to 0. Then, on the following callback, I fill in the previous entry's frame from the current context's CFA and call ReadParams on it. I do this before the pc == 0 outermost check, so the last real frame still gets its CFA even when the walk stops there.

The edge cases follow from this. Whatever frame is last when the unwinder itself stops the walk never gets a CFA and keeps 0, and the comment on StackFrame::frame must say so. The kMaxStackFrames limit now has to be checked before storing, not after, so the last stored frame can still receive its CFA on one more callback. I should check how the report and ReadParams treat a frame of 0. For a test, I add a probe mode that calls a function with ten long arguments, the last four being distinctive values that go on the stack. The test then expects a Params line holding exactly those four values under that function's frame.